The rebuild pass picks what a node is rebuilt from with a bare integer: 1 means the node's own pieces and 2 means the next level down. The same number also sets the render size. This is easy to misread and easy to pass wrong. The caller should say what the rebuild works from by name. It should also clear the job's result, not a surface field, when a rebuild throws, so that after any failure the node keeps its pieces.

Right now rebuildPass turns options.method into a kind: 1 for ReconFromCuted and 2 for anything else. It hands that to prepareRebuild. In the rebuild code, renderSize multiplies pixelSize by that kind, so the integer controls both the choice of input and the scale. I'm swapping it for RebuildInput::Pieces and RebuildInput::NextLevel. renderSize will map NextLevel to a factor of 2 and everything else to 1, so the size stays the same as before. The mapping is unchanged too: ReconFromCuted still means Pieces and every other method means NextLevel. A named input stops callers from passing some other number that the old clamp would quietly scale. Every caller of prepareRebuild has to switch over. The test program that passed 1 now passes RebuildInput::Pieces.

In runSteps, the catch branch reset slot.job.surface. The job now keeps its outcome in result, so the reset has to target that field. Otherwise a failed step could leave a half-built result that later gets used. I should check that nothing still reads surface. Tests should confirm two things. First, a failed step falls back to the kept pieces and logs one ERROR line. Second, the render sizes for both inputs match the old kind-times-two values.